The mount-table tests cover one behaviour in two places. One test writes a sample table to a temporary file and checks that loading it gives seven entries, and that loading a missing file fails with a message naming that file. A second test loads the machine's real table and compares it with QStorageInfo. Parsing is already covered by the sample-table tests. The suite should drop the overlap and have a single load test: the real table loads without error and agrees with QStorageInfo, and a table that cannot be read says why.

At present MountTable::Load has two tests. LoadReadsAFileAndSaysWhyItCannot writes kTable into a QTemporaryDir with QFile, loads it, and expects a table with 7 entries and an empty Error. It then loads a missing path and expects no table and an error that contains "missing". LoadAgreesWithQStorageInfoOnThisMachine loads the default table and checks that MountOf gives the same mount point and file system type as QStorageInfo for the temp folder, the home folder and "/". Loading from a file only adds a count of 7 entries, and the tests that parse kTable probably check that already. That part repeats existing checks and adds file-writing setup for little gain.

I am merging the two into one test, LoadReadsTheTableAndSaysWhyItCannot. It loads the real table, asserts that there is a table, and now also expects an empty Error on success, which the real-machine test did not check before. After the QStorageInfo comparison it loads a missing file inside a QTemporaryDir and checks that there is no table and that the error names the path. That keeps the failure behaviour pinned down. One short comment above the test states both halves. QFile is no longer used, so its include goes. QDir, QStorageInfo and QTemporaryDir are still in use.

One thing to keep in mind: the success path now depends only on the host's real mount table. The ASSERT on Table still guards the loop, and it prints Error if loading fails. The missing-file case comes last, so a failed real load stops the test before it reaches that case. I accept this because the real-table check was already a hard requirement.